When the installer starts a second time, it relies on the record it kept from the first install. If that record is damaged, for example cut short on disk, the second launch should still end up running the current tool from the server. It should not trust half a record or stop with an error. Today we cover many ways the installed tool itself can change between launches, but not a broken record. Since a settings file can be partly written by a crash or a full disk, this case needs to be handled and tested.

The install test already runs a first install and then a second launch, with a BETWEEN step that changes things in the middle: the server's copy changes, or the tool on disk is edited, truncated, replaced or removed, or a signing key arrives. Each of these targets the tool, the server or the signing key. None targets the record of the previous install, which probably lives in config.settingsFile and holds the ETag and Last-Modified validators. If that file is cut short, the second launch might read nothing, or it might read some of the keys and not others. It could then send a conditional request with stale or partial validators, accept a 304, and keep a tool it can no longer vouch for. I need to check how the record is read, and make an unreadable or incomplete record count the same as having no record, so a full download and check follow.

To reproduce this in the test I shrink the settings file to 7 bytes with QFile::resize. A missing file is the easy case. Here the file still exists but its contents are broken, which matches a write that was interrupted. The new row uses ETag validators, because that is the richest record, and expects the output to end with the fresh tool's line, just like the other ETag rows where the local state can't be trusted.

The comment that explains the case strings also needs an update. I am reworking its punctuation so the list of BETWEEN values reads cleanly with "unreadable, the record" added. The fix in the installer still has to be written. The test pins down that a damaged record leads to the fresh tool running.